The master-data catalogue screens (farmers, products, weighing containers) have no way to search, and they build every row as a table item with its own edit and delete buttons. A cooperative with thousands of farmers has to scroll through everything to find one, and the screen pays for widgets on rows nobody is looking at. Users want a search box on the farmers screen that matches the name regardless of case or accents, and the phone regardless of spaces. The screen should say when nothing matches. Long catalogues should stay responsive, and the row actions must still act on the right farmer.

Right now the catalogue screens hand the tests a QTableWidget named "catalogueTable". Tests count rows with rowCount(), read headers through horizontalHeaderItem, read cells through item(row, column)->text() or ->data(Qt::UserRole), and pick a row with setCurrentCell. Every row's actions column carries its own edit and delete widgets. With a few dozen farmers that is fine. With thousands, the screen builds thousands of button pairs, and there is no way to narrow the list down.

I plan to make the table a QTableView over a model, with a filter in front of it. Only the rows currently on view get their action widgets, set through indexWidget. I could keep QTableWidget and hide the rows that don't match, but that still means one widget per row and a full rebuild on every keystroke. A model view with lazily attached actions deals with both the search and the size problem at once. The cost is that every test reaching into QTableWidget has to go through the model instead.

The shared test helpers therefore need QTableView overloads. rowTexts reads the display data from the model. A new cellData takes an optional role so the Qt::UserRole checks on the product and container flag columns still work. clickRowAction scrolls the row into sight before waiting for its indexWidget to appear, because buttons only exist for visible rows. In the catalogue tests, table() returns a QTableView. Row counts become model()->rowCount(), and header text comes from headerData. The keyboard-delete test picks its row with setCurrentIndex on model()->index(0, 0). The archived-name checks ("Awa (archivé)") now read through cellData.

The search is a QLineEdit named "catalogueSearchEdit". Its accessible name is "Rechercher un producteur (nom ou téléphone)...". Matching has to fold case and accents on the name, so "kouame" finds both "Kouamé Yao" and "Aya Kouamé", and "AYA" finds only "Aya Kouamé". On the phone it has to drop spaces, so "05 44" finds Awa Koné's "0544556677". An empty query shows everyone in the original order. A query with no match, such as "Traoré", must show a "noMatchLabel" rather than the "Aucun producteur enregistré" empty state, since farmers do exist. The easy mistake is an edit action that uses the view row to index the unfiltered list. The test therefore edits the last farmer found and checks that the dialog's nameInput holds that farmer's name.

For size, the test inserts 5000 farmers straight into the farmers table inside one transaction, through runInDatabaseThread with SQLiteCpp. That is why the test file needs the Database, Statement and Transaction headers. Opening the screen should then show 5000 model rows, with some editButton widgets present but fewer than 40. Clicking edit on row 4999, after scrolling to it, has to open "Producteur 4999". The editButton count must stay under 40 afterwards, which shows that widgets for rows scrolled away are released, not piling up. Loading 5000 rows may take longer than the default wait, so that wait gets a 10-second timeout.

What the tests should pin down: the header texts stay "Nom", "Téléphone", "Adresse", "Actions". The five search cases above return exactly the expected farmers in order, and the edit action follows the filtered row. The no-match label appears when nothing matches. The widget bound holds on a long list. The existing create, edit, delete, archive and Delete-key flows keep passing through the model-based helpers.